Renaming an entry's headword to the same word written another way breaks the entry. One example is "Zürich" retyped with a combining diaeresis in place of the precomposed ü. After the rename the entry drops out of the sheet's order, quick find no longer reaches it, and the duplicate check stops seeing it. A rename that changes nothing about the word must leave the entry where it was and findable as before. This must hold in files written by older builds too. The headword and its search keys must also be stored together or not at all.

Today `updateHeadword` copies the changes, and `checkHeadwordValues` adds `FoldKey` and `SortKey`, computed from the new headword, to that map. Everything then goes out in one UPDATE. To let that through, `checkColumns` waves the two key columns past the allowed-column check for any caller. For rows whose keys are missing, `fillMissingKeys` scans the table for NULL keys and recomputes them in a transaction of its own.

The file itself clears the keys of a headword renamed without new keys, so that tools unaware of the keys don't leave stale ones behind. As far as I can tell, it decides whether new keys came along by comparing them with the old ones. "Zürich" and its decomposed spelling fold and sort the same, so the keys we send equal the stored ones. The rename then looks exactly like one from a tool that knows nothing of keys, and the keys end up cleared. The sheet, quick find and the duplicate check all go through `FoldKey` and `SortKey`, so the entry drops out of all three.

I could teach the file's rule to tell the cases apart, but that rule exists for other tools, and changing it in files already out there is not mine to do. Instead I'll write the headword first, without keys. Then, in a second UPDATE that touches only `FoldKey` and `SortKey`, I'll store the keys. The file's rule does not watch that second change. That step becomes a small public `storeKeys`, and it replaces `fillMissingKeys`; every caller of the old function still needs a look. The two statements have to succeed or fail as one, so I'll add an `atomically` helper. If a caller already has a transaction open, it runs inside it and leaves rollback to the caller; otherwise it opens its own, rolls back when either statement fails, and commits. To detect an open transaction, `Database` gets an `inTransaction` based on SQLite's autocommit state. When the changes carry no new headword, the update stays a single plain row update.

With keys no longer added inside the check, `checkHeadwordValues` can take its map as const and only validate the column names and the headword text. `checkColumns` then stops exempting the key columns, so no caller can write keys directly. `insertHeadword` computes both keys itself after validation. An insert doesn't trip the rename rule, so a single INSERT still carries them there.

Edge cases matter here. A rename to the identical text should behave like the decomposed spelling. A rename that really changes the word, such as one with a control character appended, must keep the entry and follow the new keys, so the duplicate check no longer matches the old word. A file from an older build may already hold cleared keys and lack a key version; after it is inspected and attached, the same rename must still work. The failure paths of `atomically` must leave neither a half-renamed row nor a dangling transaction.

The test should rename "Zürich" through the vocabulary data source in each of those variants. It should then check that the record keeps its absolute position and that the record count holds after a refresh. A case-folded prefix search must find the entry with the new text, and a headword lookup of "ZÜRICH" must succeed exactly when the word is unchanged. The older-build variant first nulls the keys and deletes the `KeyVersion` property, then inspects and reattaches the file.